The CSV export of questions builds its own SQL for the question table. It keeps the column list as a string, generates an IN clause of placeholders per batch, reads cursor columns by position, and catches the SQLite exception itself. Several tool modules that read questions each carry SQL of this kind. I want the CSV writer to stop knowing the schema and stop handling SQLite cursors and exceptions. It should get each question's stored lists and single fields from shared question-reading code. The output stays byte-for-byte the same, batching stays as it is, and a failed read still makes the export return false.

Today, QuestionCsvWriter::WriteTo walks the qids in batches of kLoadBatch. For each batch it packs the ids into a QVariantList and calls BatchQuery to build "SELECT qid, <kLineColumns> FROM question WHERE qid IN (?,?,...)". It then runs that through handle_->Query. AppendQueryRow reads the cursor from column 1 on: four stored lists with counts from kListColumns, then three single fields. It records where each line sits in `built`, keyed by GetInt(0). A SqliteException is traced and makes WriteTo return false. The writer therefore depends on the order of the column-name string lining up with kListColumns and kSingleColumns. That match is only implied by a comment.

Other tools are moving their question and section SQL into db/zdb3, into QuestionQueries and SectionQueries. QuestionSearch, QuestionListing and MistakenAnswerLookup now call functions there and no longer include SqlRoutines or the sqliteplus cursor and exception headers. The writer should follow the same pattern. I'll add a reader to QuestionQueries, ReadQuestionFileTexts. It takes the handle, a pointer into qids and a count, and calls a callback once per row found. The row comes as a QuestionFileTexts struct with qid, answer, question, hint, description, wavFileName, ext2 and ext1. The reader returns false when the query fails. I'm using a pointer plus count because ReadQuestionsAndAnswers is being shaped the same way for QuestionListing, and a slice of the existing vector needs no copy. I'm using a callback so the writer can keep appending into `built` without an intermediate vector per batch.

With named fields, AppendStoredRow can list the four lists with their column counts explicitly: kAnswerColumns for answer and kTextColumns for the other three. It then writes wav file name, ext2 and ext1 as separated fields. That is the same order as kLineColumns, so the file layout doesn't change. kLineColumns, kListColumns, kSingleColumns, BatchQuery and AppendQueryRow can all go, along with the SqlRoutines and sqliteplus includes.

The rest of the batch loop stays as is. Lines are still keyed by qid in lineOf, and the loop still looks up qids[i] in order afterwards. Qids with no row still get emptyLine. Duplicate qids in the input still map to one built line, used once per occurrence. The reader must keep the old contract here. It should return rows in any order, because the writer indexes by qid and does not rely on order. It should silently skip missing qids. Tracing of SQLite errors should move inside the reader so failures still show up in the trace. The writer only needs the bool to return false, the same way it does now.

Edge cases: a final batch shorter than kLoadBatch must work, and the reader should handle any count from 1 to kLoadBatch. An empty qids vector never enters the loop, so the reader is never called with zero. I should check whether the reader keeps one statement text for full batches, as BatchQuery did so the connection compiled it once, or moves to a json_each array as QuestionListing does. Either is fine for correctness.

Tests should pin down a few things. The CSV output for a set should be identical before and after, in both formats. Lists with fewer items than their column count should still pad to the full width. A qid deleted between listing and export should still produce an empty line. More than kLoadBatch questions should export in the right order across batch boundaries. A database error mid-export should make WriteTo return false.